Bulk CSV output of computed results is slow: every general-format number becomes its own heap-allocated std::string, and that costs more than the conversion itself. We want those same texts written straight into a caller's buffer, matching the existing formatting exactly, digit for digit.

Today the header offers generalText(float), generalText(double) and generalTextDigits, each returning a std::string. The calculator interface fills a std::array<std::string, MaxResults> per row, so a large CSV run allocates once per value. I'll add out-pointer variants for float, double and an explicit digit count that return the end of the text. I'll also add a published bound, MaxGeneralTextLength, so callers can size stack buffers. At 32 it covers a sign, 17 digits, the point and an exponent like "E+308", or the "0.000" lead-in of small values. The string versions can probably just wrap the new writers. I need <cstddef> for std::size_t.

Calculator's compute then writes comma-separated texts into a MaxResultBytes buffer. tableRow takes string_views instead of owned strings. The parser side also stops copying digits.

A test should compare against glibc's %.*G over random bit patterns and log-uniform magnitudes, for 1 to 17 digits. It should also pin the exact-half cases after the seventh digit, which round half to even.